The loss command's text answer describes the core on a "Core" line that never says how many cores are stacked. Measure keeps its own private MHz-or-null helper. The loss and measure answers should report a stack consistently, for example as "2 x ..." with a "cores side by side" note, from one shared place.

Today lossText builds its "Core" line inline from c.name, le and Ae, with no mention of a stack. Measure has a file-local static mhzOrNull that turns hertz into MHz, or null for 0. Loss is gaining a stack, a scale and capacitance, and impedance is probably gaining them too. So every winding answer needs the same "Core" wording. That wording is the stack name from stackName, plus le and Ae, plus "(N cores side by side)" when the stack is over 1. Copying it into each command would let the copies drift apart. I'll declare two coreLine overloads in the shared output header. One takes a name, a stack and an Effective. The other is a convenience for NamedCore. Measure has no NamedCore, only a core string, m->stack and m->effective, so the first overload fits it.

mhzOrNull moves into the same header so that other sweeps can reuse it, and the static copy in measure goes away. Tests should check the stack-1 text, which has no suffix, and the stack-2 text with its prefix and suffix. They should also check that mhzOrNull(0) gives null.